Tracker association in the Python binding accepts only "overlap" and "distance" as metrics. Anyone who wants to match tracks to detections by generalized overlap (GIoU) or by 3-D volume overlap has to build candidates and solve the assignment by hand, even though the pair functions for those measures already exist. I'd like `associate` to accept "generalized_overlap" and "overlap_3d" as well. Each should follow that metric's own threshold rules: above -1 for GIoU, and 0 or more for the 3-D overlap. Otherwise they should behave like "overlap" does today.

Right now `metricArgument` maps the string "overlap" to `core::AssociationMetric::Overlap` and "distance" to `Distance`. Any other string raises a `py::value_error` that names just those two. The docstring of `associate` follows the same split. Candidates come from `overlap_pairs` or `distance_pairs`. The threshold is "the least overlap (exclusive)" or the distance gate. The ValueError section lists a negative or NaN overlap threshold. The core is gaining `GeneralizedOverlap` and `Overlap3d` enumerators, with candidates built from `generalizedOverlapPairs` and `overlap3dPairs`. So the binding is what keeps Python callers from reaching them.

The obvious approach is to add two string branches, "generalized_overlap" and "overlap_3d", named after the existing `generalized_overlap_pairs` and `overlap_3d_pairs`. The error message then lists all four choices. I'm not adding separate Python entry points or a second parameter, because a metric string already selects behaviour. A new enum value fits that pattern and leaves the other arguments alone. Threshold validation stays in the core. The core refuses a NaN or negative threshold for `Overlap` and `Overlap3d`, a threshold at or below -1 for GIoU, and a NaN or infinite distance gate. The binding passes the value through and reports the `invalid_argument` as a ValueError, as it does now, so there's nothing to re-check here.

The edge case worth getting right in the docs is the GIoU range. Values lie in [-1, 1], so a negative threshold is meaningful. It admits pairs whose boxes are apart, and the core's comment notes that the cost grows as t nears -1. The threshold description should say "above -1 for generalized_overlap, 0 or more for the other overlaps". The Raises section becomes: an unknown metric or method, a NaN threshold, a negative one for the overlaps (at or below -1 for GIoU), an infinite distance gate, or boxes of the wrong shape. The returned `value` is now "the metric's value" rather than overlap or distance. The intro line changes to say candidates come from the metric's sparse pair functions. Boxes without a footprint still never match.

For tests, the core brute-force test should run all four metrics. Its crowd of boxes needs varied heights and levels, or else the 3-D overlap is hard to tell apart from the footprint overlap. The bad-threshold test should cover -1.0 for GIoU and -0.1 for the 3-D overlap. On the Python side, a test should check that both new strings are accepted and that their matched values equal the single-pair calls. An unknown metric should still raise ValueError, and a GIoU threshold of exactly -1 should be rejected.